Knowledge about each label object kind is copied across several places. This includes the record code, the menu or kind bit, and which derived classes must be tested before their bases. Each of these places keeps its own ordered list of class tests. The lists have already drifted apart, for example in where serial number and post box sit. I want one shared description of the object kinds that every consumer reads from, so that adding or reordering a kind happens in one place.

Today CdRecordCode walks a chain of is<T> checks. It tests TQV_DBImage, then the Ostrel shape and label, the barcodes, the guide label, the text edit, a track-list check and word art, and finally TQV_Gradient, and returns the first code that matches or 0. The Sorvane and Vellora main forms each hold their own isA tables for menu weights or bits. The record writer keeps kTypes plus two order arrays, kPanelOrder and kSelectedOrder, which already disagree about where serial number and post box fall. Word art has to come before gradient because it derives from it, and every copy has to remember that. That is exactly where they could quietly diverge.

I'll route CdRecordCode through a single row lookup, ObjectKindOf(o, kpSorvane), and return row->code, or 0 when nothing matches. The main forms will use the same lookup with menuBit. Vellora falls back to a lookup by class name for kinds known only by name. I'm not keeping per-consumer order arrays, because a single table with derived-first order removes the drift. With that, this file no longer needs most of the object headers.

One thing to watch is that the old chain used IsTrackList for the MP list box, and it had no serial number entry. The shared table has to map these identically for the Sorvane program. Tests should pin down the codes: word art yields tcWordArt and not tcGradient, a track list yields tcMPListBox, and an unknown component yields 0.